Several source files each define their own copies of the unit conversion factors: feet per nautical mile, nautical miles per metre, and radians per degree. The copies do not quite agree, for example 6076.11549 against 6076.115485564304 feet per nm. Every module should use one shared, consistent set of conversion factors.

This file's anonymous namespace defines kFeetPerNm as the rounded 6076.11549, and it spells kNmPerMetre and kRadiansPerDegree out as literals. kHoldDistanceNm is then derived from kNmPerMetre. Other modules keep their own copies: one writes the feet factor to more digits, and another derives radians per degree from pi/180. I am putting the master definitions in the tzo namespace of the geometry header. There, kFeetPerNm is built from 1852 metres and 0.3048 metres per foot, and kNmPerMetre is the reciprocal of kMetresPerNm. The header that used to hold kNmPerMetre and the angle factors then includes geometry instead.

In this file I replace the local constants with using-declarations rather than rewriting every use as tzo::kFeetPerNm. That keeps the short names and leaves the function bodies alone. Because the shared values are inline constexpr, derived constants such as kHoldDistanceNm still compute at compile time. The file probably needs to reach the geometry header, so that include is worth a check. Feet conversions here shift very slightly, because the old rounded factor differs from 1852/0.3048 in the later digits. A test should pin kFeetPerNm to 1852/0.3048 and kNmPerMetre to 1/1852, and altitude-based checks should compare with a tolerance.